Kept hook results for generated lines are wasted whenever a line holds a loop number such as a channel number. Any marker that varies within a card makes the whole line vary, so its hook is called again for every channel even when only that one number differs. Lines whose only changing part is a number the generator can supply again should still be reused on replay, with the current number written in its place. That saves repeated hook calls on long channel loops. Replay output must stay byte-for-byte the same as calling the hook.

Right now replayHookedLine stages m_hookResults.text(*kept) as one piece and applies the kept effects. When the results are being checked, checkKeptResult compares the newly staged bytes against that same stored text. Keeping is all or nothing. If a line carries a marker that varies, the generator calls hookResultVaries and nothing is kept for that line. The line is not fixed in the card, but the part that differs is usually just a loop number the generator already knows how to compute.

My plan is for a kept result to hold its bytes with the numbers left out, plus a list of holes. Each hole records where the number goes and which source gives it. On replay I write the result piece by piece: each stretch of text, then DecimalText(hookHoleValue(source)) for the hole, then the rest. I am adding writeKept as a template that takes a writer. Replay can then stage the pieces straight into m_output, and the checking path can assemble them into a std::string. That keeps the two paths from building the text in different ways. So checkKeptResult now takes the assembled text as a string_view and the Kept separately, only for effectsHold. keep also needs m_line, because HookResults has to confirm that the holes still match the line as the hook left it. That covers the case where the line changed after the hole was reported. The base hookHoleValue returns 0. Generators that never report holes won't be asked for a value.

Edge cases include a result with no holes, which must produce exactly the old text. Several holes in one line need to be written in order. A line that mixes open loop numbers with other varying markers must still vary. Tests should run replay with checking on, across channel loops, and assert that the output matches fresh hook calls. They should also check that lines with loop numbers are actually kept.